The views record product analytics directly. They reach into the model's analytics store and build event names, payloads and timestamps themselves. That spreads the analytics details across the UI. The model should own this recording, the way it already does for diagnosis views and copied actions, so views only report what the user did.

Today AppModel exposes productEvents(), a mutable reference to its ProductAnalyticsStore. EventDetailView uses it to record confidenceNoteExpanded with an event_id payload and core::now(). RootView::presentOnboarding uses it to record onboardingViewed when the sheet opens and onboardingCompleted when the checklist finishes. Meanwhile recordDiagnosisViewed and recordActionCopied already live on the model. So the two view-side paths are the odd ones out. They also tie the views to event enum names, payload keys and the clock.

I'll add recordConfidenceNoteExpanded(eventID) and recordOnboarding(bool completed) to AppModel. A single onboarding method with a flag keeps viewed/completed together as one flow, and it maps false to onboardingViewed and true to onboardingCompleted. Then I'll drop the productEvents() accessor so nothing can bypass the model. Any other caller of that accessor will then fail to compile, so I need to look for more. Tests should check that each new method records the expected event name, with event_id only on the confidence note and an empty payload for onboarding.